A quick setup save builds its file name from the current time down to the second. Two quick saves within the same second therefore land on the same name, and the second one silently overwrites the first. Each quick save should go to its own file. The setup's label should match the name of the file actually written.

In CMeasSetup::StampSave, the quick branch sets setup_label_ from QuickLabel(label_stem, t). It then sets file_path_ to the My Setups folder plus that label plus ".tws", with no check for whether the file already exists. The label is only unique to the second, so a repeated quick save replaces the earlier file. A named save is different: the user chose the name, and BackupFileFor handles that path, so I leave it alone.

I'll pass the candidate path through files::UnusedFilePath. Per my comment, it should pick the first free "-1", "-2", … variant. The free name may differ from the candidate, so the label can't come from QuickLabel any more. I'll derive setup_label_ from the chosen file_path_ by removing the folder prefix and the ".tws" suffix. To keep that exact, I'll hold the folder and extension as string_view constants so their sizes do the cutting. A test should save twice in the same second and check two distinct files, with the second one's label ending in "-1".